The key list screen has no way to get its rows. Dungeon keys can now be held, and doors open with them, but nothing hands the list menu the ids of the keys the party carries. That leaves the player no way to see which keys they have. The list should show held keys in the order they were picked up and leave out keys already used up. It should optionally end with one extra id the caller supplies. It should page like the other id lists, and it should be covered by a test in the list pager tests.

The id-list section already has a pair of functions for kept letters. AllocLetterRows sizes an array and a ShortPager from BeginKeptLetters, and a fill step writes the ids. Held keys need the same treatment. The key tables expose BeginHeldKeyList for the count, which I treat as possibly negative and clamp at zero, and HeldKeyAt for each index in pick-up order. So I'll add an Alloc/Fill pair that mirrors the letters one rather than inventing a new shape. The extra parameter uses -1 as "none". When it is present it is counted as one more row and written after the keys. That lets the menu append a trailing entry without the caller managing a second array.

Alloc gives nullptr when the count is 0, sets page to 1 and count to the total, and computes pages with ListPageCount, the same as the other lists. Fill takes the count the caller allocated for. It must never write past that count, even when more keys are held, and it answers how many ids it wrote. With a null array it writes nothing and returns 0. The extra id goes in only if room remains after the keys, so a short array simply stops partway through the keys.

The test should reset the key tables, allocate twelve keys, and check the empty case: no rows, no array, zero pages, and a fill of 0. Then it takes keys in a scrambled order and uses one of them. It should check the list with and without the extra id, the eight-row case on one page, and that a ninth row opens a second page. It should also check that a fill into four slots stops after the first four keys. The header needs dungeon_keys.h, and FreeKeyTables cleans up at the end.